Writing to one of the program's own standard streams by path, such as /dev/stdout or /proc/self/fd/2, is handled unevenly. The log writers' line appends write through the descriptor the program holds. The plain text append, though, opens the path again. That fails on another user's pipe, and on a file it writes at an offset of its own, over the program's own output. Writes to these streams should all keep the program's order and offset. The log writers should not be held up by a slow stream. Lines that do not get written should still be reported as lost.

Today `append_lines` checks `paths::standard_stream` and hands such a path to `held_pipes::append_to_stream`. That call writes through the held descriptor, waiting no longer than `limit`, using `platform::write_now`, and never changes the descriptor's flags. `append_text` has no such check and goes straight to `append_opening`, which opens the path again. That is the reopen the header already warns against. The notes on standard error take a third route: `write_without_waiting` on descriptor 2, if it was open at load. So three routes can reach the same descriptor with no common order. Probably their bytes can interleave or split each other's lines.

I want one owner for these descriptors: a single writer of the program's streams that queues texts and writes them in order, so nothing else writes there directly. `append_text` then calls `write_and_wait` with its deadline and reports `written` as `kept`. Each outcome needs wording like a pipe failure from `append_text`. Failed, TimedOut and Interrupted go through `write_failure`. NoRoom names the queue bound `kMostQueuedBytes`. ClosedAtLoad and Dropped before exit get messages of their own. After a timeout the text may still land, and the header must say so. Keeping the stream write inside `append_lines` is the obvious alternative, but it would leave two writers on one descriptor. The log writer thread should not block either, so I add `append_to_stream`, which returns at once. It reports losses later through a `LinesLost` callback, which is why `<functional>` is needed. `append_lines` then no longer takes stream paths, and its comment has to say so.

Since `lost` runs on the writer's thread, whatever the log writers count there must be safe to update from it. That still needs a look. The stderr note moves onto the same writer. The late writes at exit probably want a shared deadline instead of the old flag, and no wait at all once the exit work has run.

Tests should pin down several things. With standard output redirected to a file, `append_text` to /dev/stdout must land at the program's offset and not overwrite earlier output. A stalled pipe must make `append_text` fail as timed out within `limit`. `append_to_stream` must return immediately, and its callback must report the unwritten line count. A stream closed at load must give the "was closed when the program started" failure.